Song files are located by building paths by hand in several places, and saving and loading build them differently. Saving, loading, backups and export should all agree on one definition of where a named song lives, so a song saved under a name is always the one loaded under it.

Right now SaveFile writes to the literal "zorbit://data/songs/" plus the name. LoadFile instead passes the relative "songs/" plus the name through FixDataPath. These probably resolve to the same file, but nothing enforces it. The save-and-backup code elsewhere keeps its own private path helper, and export spells out the literal again. I want one shared helper in the songs-folder header, with every caller going through it. I'm choosing that over keeping FixDataPath for loads so that reads and writes cannot drift apart. I still need to check whether FixDataPath does anything beyond prefixing, so that dropping it from LoadFile doesn't change where loads resolve.

SaveFile keeps its early "Enter a Name..." return for an empty name, and LoadFileAt still takes a full path, so callers holding real paths are unaffected. The other file's local copy goes away in favour of the shared one. A test should save a song by name and load it back through LoadFile. It should also check that scratch and backup names end up in the same folder.